The bounded solver decides at every exit point, by hand, which parts of the printed summary to write: the iteration line, the termination message, or the termination message plus the final solution listing. Each site repeats the same output-unit check and chooses its own mix, so what gets printed depends on which code path ended the solve rather than on the return code. I want the summary output chosen in one place from the solver's state code alone, so every exit reports consistently. The individual message routines should also stop being part of the public interface.

Right now `BoundedFitSolver` writes its report in seven places. Each one checks `output_` and `iv_(iv::kOutputUnit) != 0` and then calls into `messages` directly. The failure exits for a failed initial function, a failed gradient and bad bounds call only `messages::termination`. The final-Jacobian exit, the iteration-limit exit in `begin_iteration` and `finish` call `termination` and then `final_listing`, passing the scale and gradient blocks. `begin_iteration` also calls `iteration_line` at its start. So the decision about what to print is spread across the driver, and each new exit path is another place where the choice can drift.

The state code in `iv(1)` already says everything the report needs. Below 3 the solve is still running, so the iteration line is due. At 3 or above it has a final code, so the termination message is due, and the solution listing follows when the code is at most 11. That rule belongs next to the message routines, not in the solver. I'll add a free function `iteration_summary` in `basinfit::solver` that takes the same arguments `final_listing` takes and branches on `iv(iv::kState)`. In the driver, a private `summarise()` does the null-pointer and output-unit check once and forwards the call. Every site then becomes a single call made after `kState` is set.

I could keep the three routines public and only wrap the repeated guard in the solver. That removes the copy-paste but keeps every caller choosing which pieces to print, which is the actual problem. Instead I'll move `iteration_line`, `termination` and `final_listing` into an anonymous namespace inside `messages`. The header then exposes only the summary entry point, with a comment describing the state-driven behaviour. Anything else that calls those three routines directly would stop compiling, so I still need to search the project for other callers.

Dispatching on the code changes some edge cases, and I need to check them. The early failure codes used to print only the termination message. Now they also get the solution listing if their numeric value is 11 or less, so I have to confirm where `kInitialFunctionFailed`, `kGradientFailed` and `kBadBounds` sit. Likewise, the final-Jacobian and iteration-limit exits used to list the solution unconditionally, so `kIterationLimit` and the final codes have to fall at or below 11 for that to hold. In `begin_iteration`, `summarise()` runs before the limit check, so `kState` must still be below 3 there. Otherwise the iteration line would turn into a termination report.

Tests should run solves that end in each way: convergence, hitting the iteration limit, bad bounds, and failed function and gradient evaluations. For each, they should compare the captured text unit output with what was printed before, including the header and iteration lines during the run. They should also confirm that nothing is written when `output_` is null or the output unit is 0.